The wire/log/window agreement test no longer matches how a continuous-output run behaves. It assumes the Start click stays inside a continuous run until the run ends, and uses that to spot "look checked" events during such a run. Now that a run probably goes on in the event loop after the click returns, that category can silently stop being reached. The test can also save and compare the log before a run stopped last has written its stop line. It should recognise continuous runs on their own terms and wait until every stop has been logged.

Today the harness counts nesting in `m_insideStartClick`. `toggle()` raises it around `button("cmdSend")->click()`, and the look check records "look checked inside a continuous run" only while that count is above zero and `m_communicating` holds. The approach rests on the comment that in continuous output the click returns only when the run has ended. Other tests now start continuous runs through a serving helper rather than a bare click, which probably means the click returns at once. In that case the count is back to zero before any event of the run happens, and the category is never counted, even though it is still listed among the required kinds.

I will replace the counter with a plain `m_continuousRun` flag. It is set from `m_history.last().typed.continuous` when Start is pressed, so it describes the run under way or the last one. It can stay true after that run ends, but the check also requires `m_communicating`, so only looks taken during a live continuous run are counted. The note text changes to "look checked during a continuous run", and the list of required kinds has to use the same text. I don't want to guess the mode from timing or from the log, because the typed settings in the history are already the record of what the user asked for.

The second problem is at the end of the scenario. Waiting a fixed eight seconds after the last step is not enough when a continuous run was stopped last: the run still sends its pending cycle, up to one interval later, and the stop line follows. A larger fixed wait would only hide the problem and would depend on the interval. Instead I will step the virtual clock one second at a time until the number of logged `LogTexts::kStopped` lines reaches `m_stops`, with a limit of 30 steps so a missing stop line ends the wait rather than hanging the test. A small `stopLines()` helper does the count from `m_logged`. After that, the existing settle, drain and save steps run as before.

The test should still require "look checked during a continuous run" to be seen, and every stop the harness made should show up in the log before the agreement check runs. I will also sort the includes while I am in the file.